The helper that opens a file for whole reading currently lives with the MD5 code, so the zip code has to pull in md5.h just to get a path-checked, non-blocking, regular-file-only open. That open belongs with the other file-path rules, so callers depend on the path layer rather than on MD5.

Today IO_open_regular is declared in md5.h and defined next to calc_file_md5. It builds app_path + path and refuses the path through IO_path_dirchars_ok and IO_path_length_ok. It resolves letter case through IO_case_resolved and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO sitting in the file's place does not block. It then rejects anything fstat does not report as S_ISREG, logging "<who>: not a regular file: <path>", and clears O_NONBLOCK before returning. Every rule it applies already comes from io_paths.h. The zip creation code includes md5.h only for this function, which is a misleading dependency.

I am moving the declaration and its comment into io_paths.h and the body into the path-layer source, leaving the behaviour unchanged. io_paths.h needs sys/stat.h because the signature takes struct stat. The source needs fcntl.h and unistd.h for open, fcntl and close. The zip source switches its include to io_paths.h. The header comments in md5.h and the zip header should point to io_paths.h. Other callers that reach the function through md5.h probably need their includes checked. Tests should pin down that a FIFO or directory is refused with the log line, that a regular file yields a blocking descriptor with st filled in, and that a path holding '\\' or ':' returns -1.